Several tests in the USB Coldfire through-library suite begin the same way. Each one makes two multi-user sources, opens both on the "Cf2" instrument as users 1 and 2, and checks the version and values each reads. These setup lines are copied word for word into at least five tests, one of them inside a loop. They are noisy and easy to let drift apart. I want the shared opening written once and reused. A failure during it must still stop the test at that point, and the tests must go on checking exactly what they check now.

Right now each of these tests builds its own pair of users. It calls api.CreateMultiSource twice, opens a and then b on "Cf2", and uses ASSERT_EQ to check that Open returns 1, printing the returned text on failure. After each open it calls ExpectValuesInOrder, with (a, 1, 2, true) for the first user and (b, 2, 2, true) for the second. That block appears in AWriteInAnotherUsersPauseReturnsAtOnce, AWriteAwaitingItsAnswerHoldsOnlyItsOwnUser, the loop in AFirstCommandAfterAnotherUsersLogOnGoesOutAsIt..., AnAnswerThatNeverComesHoldsItsUserForABoundedT..., and ACommandAfterARefusedLogOnGoesOutAsItsOwnUsers. The copies are identical, so this is duplication to remove, not a behaviour to fix.

The obvious step is a fixture member next to Has and ExpectValuesInOrder. The catch is that ASSERT_* inside a helper only returns from the helper. That is why the helper must return void. It takes a and b by reference instead of returning a pair, since a function that returns a value cannot hold a gtest ASSERT at all. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test just as the inline ASSERT_EQ did. Without that wrapper the test would go on with a source that never opened and pile up confusing follow-on failures. Although the references are written before the asserts, callers still start a and b at 0. That gives them a defined value before the helper runs, though ASSERT_NO_FATAL_FAILURE ends the test before they are used.

I also looked at moving the opening into SetUp or into a derived fixture. That doesn't fit. The tests call instrument->SetMultiUsb(true) before opening, and some fetch function pointers with api.Get first. The test in the loop opens a fresh pair on every pass, under SCOPED_TRACE. A helper called at the same spot keeps that order and keeps the loop's repeated opens. A fixed SetUp could not do that.

The loop needs one check. An ASSERT failure in the helper would have returned from the test body before, and with ASSERT_NO_FATAL_FAILURE it still does. The SCOPED_TRACE stays in effect around the call, so any failure still names the case. The local std::string text in each test was only used for the open messages, as far as these tests go. It moves into the helper, and I should confirm nothing later in each test still reads it, or compilation will say so.

I keep the two ExpectValuesInOrder calls exactly as they are, with user 1 then user 2, each with 2 values and true. The tests after the setup rely on a being user 1 and b being user 2. The comment on the helper should say that: it opens a and b in turn on the multi-user instrument as users 1 and 2, and each has read its version and two values. It is worth scanning the rest of the file, such as TwoSourcesShareAMultiUserInstrument and ACloseRightAfterACalibrationWriteStopsItsUser, for the same block. I should only switch the ones whose steps match exactly, and leave the rest.

No new test is needed, since the behaviour under test doesn't change. The proof is that the suite passes as before. To make sure a failure still stops the test, I can briefly make Open fail, for example by using a wrong instrument name, and check that a converted test stops at ASSERT_NO_FATAL_FAILURE with the open text in its message and not at a later step.